When startup runs with choices being answered (BREVANTA_ESSAI_CHOIX set), it still processes pending events once. That can start the first fill and the daily copy, so the test that checks every file made may see extra files, or different ones from run to run. With choices answered, neither should start at this point.

Right now, main calls QCoreApplication::processEvents() once. It then waits up to 10000 ms for the base to become read-only or for "sauvegardes" to exist. With BREVANTA_ESSAI_CHOIX set, the deadline is 0, so the wait loop does nothing. The bare processEvents() call still runs, though. That one pass is enough to do the first fill and possibly let the daily copy begin once its checks finish on their thread. The choice test then lists the files in the folder, and whatever that pass created depends on timing.

Tweaking the deadline cannot help, because the stray work comes from the first processEvents, not the loop. So I will put the whole block, the initial pump and the wait, under a check that BREVANTA_ESSAI_CHOIX is not set, and keep the 10000 ms wait as it is otherwise. I will rewrite the comment to say why the choice run skips both. The window listing that follows runs in either case. A test should pin down that a choice run leaves exactly the expected files. I still need to check that the quitter case, which also starts as a choice child, relies only on the copy started by later event processing.